The analog-output module dialogs each keep their own private note of which write is in flight. In the channel-write module that note is set when the request is built and is never cleared after settling, so a later tick can settle the same write again. The dialog itself should know which pending write the last exchange actually sent, and forget it once that write is settled.

Today CM6359Modbus and CM6359pModbus each hold an m_nWriteSent. The first sets it in Send and then switches the command to kCmdRead before SendRtu runs. The second sets it in WriteRequest and reads it in SettleChannelWrite without ever resetting it. Meanwhile CPollingDlg already decides at send time whether m_nCommand is in m_pendingWrites, for bPollAnswered and ownData. So the facts are known in the base, but the subclasses keep their own copy. I'll record the pending write in the exchange itself, as nWrite, filled from one helper wherever an exchange is built in SendAscii and SendRtu. A protected WriteSent() reads it, and SettleWrite clears it when it settles that command, so each write is settled once. Because every new exchange is rebuilt, a read that follows carries no write.

Ordering matters in CM6359Modbus::Send. The switch to kCmdRead has to move after SendRtu, or the helper would see kCmdRead and miss the write. The same check may be needed in any other subclass that rewrites the command before sending. Both m_nWriteSent members go away. Tests should pin down four things: a write's echo settles exactly once; a second settle finds nothing; an exchange after a plain read has no write; and the reply to a write never counts as a poll answer.